When a POST through the HTTP client fails with libcurl's out-of-memory code, no error buffer text, and the request already sent, the bridge always reports that the server's answer had a header line longer than it accepts. libcurl uses that same code for a real failed allocation, so a genuine out-of-memory during the transfer gets blamed on the server. The error text should name an oversized header line only when that is really what happened. A real allocation failure should fall through to the ordinary failure description, so users and operators are not misled about where the fault lies.

Today `global_init` calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, so libcurl allocates through the C library and the bridge cannot see those allocations. In `failure_text`, the branch for a header line that is too long fires on three conditions: `rc == CURLE_OUT_OF_MEMORY`, an empty `errors` buffer, and `sent`. That is a guess. libcurl answers a header line longer than `CURL_MAX_HTTP_HEADER` with CURLE_OUT_OF_MEMORY, but it also returns that code when malloc really fails, and nothing in the current inputs tells the two cases apart.

The only reliable signal is whether one of libcurl's own allocations failed during `curl_easy_perform`. So I route libcurl's memory through the bridge with `curl_global_init_mem`, passing malloc, free, realloc, strdup and calloc replacements. Each replacement bumps a process-wide atomic counter whenever it returns null. `post` reads the counter before and after the perform, and a change means an allocation failed meanwhile. That flag goes into `failure_text` as a new parameter, and the header-line text then requires it to be false. I considered inspecting the error buffer or the response headers instead, but libcurl leaves `errors` empty in both cases. A counter is cheap and needs no per-handle state.

The counter is global, so a failure on another thread during this transfer also sets the flag. The message then falls back to the generic description, which is the honest choice when the cause is uncertain. Relaxed ordering is enough because only the difference matters. The replacements use the nothrow `::operator new`, as the rest of the program does, so a test that replaces the allocation functions can make libcurl's allocations fail too. That is the reason for not just wrapping malloc.

realloc needs the old block's size. Each block therefore carries a header, aligned to `std::max_align_t` so the returned pointer keeps malloc's alignment, and the header stores the requested size. Several edge cases need care. The size sum can overflow, and that has to count as a failed allocation and not wrap around. The same goes for calloc's `count * size`. A realloc of a null pointer acts as malloc. A failed realloc leaves the old block intact and returns null, which is the contract libcurl expects. Copying uses the smaller of the old and new sizes. free of null does nothing, and strdup copies the terminator.

One constraint is that `curl_global_init_mem` must run before any other libcurl use. The `call_once` in `global_init` already covers that, as long as every path goes through it. I should probably check that no other code in the project calls plain `curl_global_init` first, because the callbacks would then be ignored. Other callers of `failure_text`, if there are any, need the new argument.

For tests I want three cases. First, a server that sends a header line over the limit still gets the header-line message. Second, with the allocation functions replaced so that they fail partway through a transfer, the error no longer mentions a header line. Third, a realloc that grows and then shrinks a block keeps its contents. A test that forces an overflowing calloc or malloc request should also see null returned and the counter rise.